Tests can record what a transcript absorbs and which challenges it draws, but they cannot check that the verifier actually uses every byte of each challenge it draws. A verifier that truncates or ignores part of a challenge would go unnoticed. Tests need a way, scoped to a thread and to a lifetime, to hand the caller an altered value for one chosen challenge while the transcript hashing stays untouched. An honest proof should then be rejected.

Today the transcript tap is observe-only. `squeezed` receives the challenge as a const reference. `Transcript::squeeze_challenge` computes `c` as const, reports it, then returns it. TranscriptRecording uses this to log events. To alter a challenge, the tap has to be able to write back. So I make `squeezed` take `Fp&` and make `c` non-const in `squeeze_challenge`. The hash state is copied before finalising, so what gets absorbed stays the same, and only the value handed to the caller changes. I also update the recording's override to the new signature and widen the tap's doc comment.

For the helper itself I mirror TranscriptRecording: a private nested `Tap` held by unique_ptr. The constructor takes an index and a `std::function<Fp(const Fp&)>`, so the header needs `<functional>`. The tap counts draws across all of the thread's transcripts and replaces only the one where `drawn++ == index`. It saves the previous `transcript_tap` and restores it in the destructor, so it nests with a recording that is already installed. One edge case: while the change is live, an outer recording stops seeing events, because only the newest tap is called. The class is non-copyable so the restore happens exactly once. A test should take an honest proof, change each challenge index in turn (say, flip one byte), and expect verification to fail. A shared fixture for the honest run helps here.